tarvel-cli's command line is too narrow. Short options can't be joined, as in `-rn`. A value can't be attached to its option, as in `-t100`. There is no way to ask for the version. Errors don't say which program produced them. The tool should behave like a conventional command-line utility so that scripts and users can rely on familiar option syntax.

Today the header describes the grammar only as `tarvel-cli [--threshold N] [--replace] FILE...`. The struct already carries acceptAnyWav, dryRun and help, but the comment lists none of them. Users expect the getopt-style conventions. Short flags should combine in one argument, a value should be accepted attached (`-t100`, `--threshold=100`) or as the next argument, and `--` should end the options. I'm adding a `version` bool to CommandLine so main can print "tarvel-cli" and TARVEL_VERSION and exit before any work starts. I'm rewriting the header comment to describe the grammar as `[OPTION]... [--] FILE...`. I'm keeping the parser hand-written rather than pulling in getopt, since it already returns a variant with a UsageError and that path stays intact.

The edge cases need care. In a cluster like `-rx`, an unknown letter must still be refused. In `a.wav -rt`, the `t` at the end of a cluster has no value after it. `--replace=yes` is a flag given a value. Threshold values must still be range-checked when attached, so `-t32769` fails just as `--threshold 32769` does. UsageText needs the new usage line and one entry per option. Error messages in main should gain the "tarvel-cli: " prefix, and existing expectations such as the file-size test must be updated to match. Tests should check that usage errors start with that prefix and include the usage line. They should also check that `-h` and `--help` list every option, and that `-V` and `--version` print the version.